When MPE is turned on, the member channels never receive the current preset's programme change. Notes routed to those channels play whatever sound they last had, not the chosen preset. Turning MPE on should give every channel the current patch, just as showing a preset does.

Today SetMpe returns early if the box already matches Current().mpe. Otherwise it sets mpe to 1 or 0 and calls channels_.SendSetUp(Current()), which sends the MPE setup, including "B0 06 0F" for fifteen member channels. Nothing sends the programme change at this point. A channel that has never heard the patch keeps its old sound when MPE starts handing notes out to it. My fix is to call port_.SendProgramChange(Current()) before SendSetUp, and only when the box is checked. That is the same path used when a preset is shown, so the programme change goes to every channel. Unchecking gets no extra messages, because notes go back to the single channel, which already has the patch.

The doc comment on SetMpe should say this. In the window test for the glide row, the sent list now starts with the patch messages before the setup, so "B0 06 0F" moves from index 2 to index 16 + 2. The 16 assumes SendProgramChange emits one message per channel across all sixteen, which I should check. The test should still confirm that the channel box greys out and that the stored configuration reads glide 2, bend 24, mpe 1.